Every precipitation text in the weather views says "pluie", even when the forecast icons show snow. The two-hour sentence ("Pluie faible à partir de…"), the hour tooltips, the screen-reader description of the hourly periods, the two-hour panel heading and the rain alert notice all misname snow or other falling kinds. In winter at an altitude town this is wrong and misleading. The texts should name what actually falls, as the hour's icon says, keep saying "pluie" when it is rain, and read naturally in French, including agreement and place contractions in the alert.

Today readHourly builds the quarter-hour RainSlot list from the "q" elements with only a start time and a millimetre amount. rainSentence starts each of its three spell phrases with a literal "Pluie " and then adds intensityWord of the strongest quarter. hourTooltip hard-codes ", pluie ". hourlyDescription writes " ; pluie " before the joined periods. Nothing in the text looks at what is falling, even though each HourPoint carries an icon that tells snow from rain.

The cause is simple. The quarter slots have no kind at all, and the hourly texts never ask the icon. So the first step is to give RainSlot a kind, defaulting to Rain, and fill it in readHourly after both lists are read. For each quarter I look for the hour h with h.time ≤ q.start < h.time + 3600 and take precipitationOf(h.icon). A quarter with no covering hour keeps Rain, which is the honest default. A nested loop over quarters and hours is fine at these sizes. I could look the icon up later, at text time, but then every consumer (sentence, alert, heading) would need the hours too. Storing the kind on the slot keeps rainSentence's signature as it is.

For the sentence I replace the strongest lambda with one that also collects the kinds over the spell. It reduces them with commonPrecipitation and lets precipitationSpell(kind, intensity) produce the whole opening noun phrase. That way gender and agreement ("neige faible" and so on) belong to the precipitation helpers and not to scattered "Pluie " prefixes. All three sentence shapes, "à partir de", "sans fin prévue d'ici" and "fin vers", then start from spell(...). The "Pas de pluie…" and "Pas de prévision de pluie à jour" phrases stay as they are for now.

Two small helpers reduce a list to a single kind. wetHoursKind keeps hours with precipitation ≥ 0.1, the same threshold hourlyDescription uses for "rainy". wetQuartersKind keeps quarters whose intensity is not None. Both go through commonPrecipitation, so an empty list gives Rain, as the header comment promises. The form's heading "Pluie dans les 2 heures" uses wetQuartersKind on quartersAhead and also sets the accessible name of the chart. The alert collects kinds over the spell the same way. In hourlyDescription each wet period gets its own kind. If all periods agree, only the first carries the word ("neige lundi de…, mardi de…"). Otherwise each gets its own word. The empty case still reads " ; pas de pluie". The tooltip uses precipitationWord(precipitationOf(h.icon)) whatever the amount, so a dry hour with a sunny icon probably reads "pluie —" or "pluie 0,0". I need to check that precipitationOf maps non-precipitating icons to Rain.

Edge cases: a spell that crosses from rain into snow should give whatever commonPrecipitation says for mixed kinds, which I should check. The quarter–hour match must be half-open so a quarter on the hour boundary belongs to the later hour. A spell of one quarter works like any other. The alert title also drops department numbers and contracts "Le"/"Les" through french::atPlace.

Tests should pin the following. A quarter inside a snow-icon hour gets the snow kind, and one outside every hour stays Rain. rainSentence with all-rain quarters still produces the same text as before. All-snow quarters give the snow wording in the three sentence forms. In hourlyDescription, agreeing periods carry one word and disagreeing periods carry one each. The tooltip's word follows the icon. wetHoursKind and wetQuartersKind return Rain on empty or dry input.